The header still declares SyncFile, SyncFolder and RenameIntoPlace, the helpers that sync a finished working file, rename it over its destination and sync the folder. Nothing seems to rely on them any more. I want them gone so the file-helper interface offers only paths that are actually used and maintained.

Today RenameIntoPlace syncs the temporary by path, calls std::rename onto the destination, releases the TTemporary's hold and then syncs the destination's folder. SyncFile and SyncFolder are thin wrappers over SyncDescriptorOf, which opens a path with O_CLOEXEC, syncs it through SyncDescriptor and closes it. My understanding is that finished files are now put in place another way, so these helpers are probably dead weight. Before deleting them I still need to search for remaining callers. I am removing them rather than keeping them as spare utilities, because an unused rename path goes stale and invites misuse.

Along with the declarations go the three definitions and SyncDescriptorOf, which exists only to serve them. SyncDescriptor itself stays, since other code uses it. The RenameIntoPlaceReplacesTheDestination test has to go too. I also need to check whether the QFileInfo include and the std::rename header are still needed elsewhere in the implementation file. The remaining TempFiles tests should still pass.